Mask compilation and matching report failure in a home-grown way: a separate error message string and error position on the mask, and an out-parameter string that callers must remember to check for emptiness to tell "no match" from "invalid mask". I want an invalid mask to come back as a proper error status that carries the message and the position. A caller should not be able to confuse an error with a plain false.

Right now TMask keeps errorMessage_ and errorPosition_. Validity is inferred from the position being 0. The too-long case sets the position to kMaxMaskChars + 1 with MaskTooLongMessage(), and Compile's fail lambda stores the position and InvalidMaskMessage(mask, position). MatchFileMask returns a bool and optionally writes the message through a pointer, so "false" means either no match or a bad mask. The scan code has to check whether the string is empty to tell them apart, which is easy to get wrong. I'll replace both fields with a single TStatus status_. Invalid masks become TStatus::InvalidArgument(message, position), with the position as the detail. MatchFileMask becomes TStatusOr<bool> and returns mask.status() when it isn't ok. Matches keeps returning false for an invalid mask, now by checking status_.ok().

I prefer this to keeping the out-parameter with a status type, because TStatusOr makes the error path impossible to ignore and removes the clear-on-success rule. Callers must move too: the header accessors (status() replaces IsValid, ErrorMessage and ErrorPosition), MaskTextAccepts and TMaskPieces::Accepts, TScanResult's errorMessage becoming a status, and the fuzzer. The tests should pin down a few things. A valid mask has an ok status with detail 0 and an empty message. A too-long mask reports detail kMaxMaskChars + 1 with the too-long message. Otherwise the message equals InvalidMaskMessage at the detail position, and the position lies between 1 and the character count plus 1. MatchFileMask returns an error exactly when the mask is invalid, and otherwise gives the same answer as Matches.